When a calendar is placed on a form in Qt Designer and its date is set through Year, Month or Day in the property editor, the chosen date is never written to the form. It is lost on reload. Designer should save the date exactly when the calendar keeps its own date instead of following today's.

Today TCCalendar marks CalendarDate as STORED false. Qt 6 has no stored-function on properties, so StoreCalendarDate() cannot steer what Designer saves. The result is that the date set through Year never reaches the .ui file. Writing a date also leaves useCurrentDate_ untouched, so a calendar can hold a user's date while still claiming to follow today. My plan is to have writeCalendarDate clear useCurrentDate_, drop STORED false, and make StoreCalendarDate Q_INVOKABLE so the Designer side can call it through the meta-object. A designer-side helper, followStoredState, then watches the forms and toggles whether CalendarDate is saved.

In ComponentPlugin::initialize I only have a core when a real Designer runs; a form loader passes nullptr. Every component's plugin gets initialize called with the same core, so I keep a static pointer and follow the forms once per core, not once per widget. The test should take a TCCalendar from the collection and check what storedStateOf reports. A fresh calendar should give CalendarDate false. After Year is set to 2030 it should give true, and after UseCurrentDate is set to true it should give false again.